Calling a function wrapped as a coroutine does more work than it should and can mishandle failures. Every call looks up the wrapped function's `__qualname__` and builds a keyword dict even when no keywords are passed. The call path also turns a pybind11 cast or conversion error into a plain RuntimeError instead of its own Python class. A C++ exception that is not a `std::exception` can escape into the interpreter. Calls should be cheap, and every failure should reach Python as an ordinary exception of the right class.

Right now `async_start_call` turns the vectorcall arguments into a tuple and an always-present `py::dict`. It then fetches `__qualname__` from `w->func` with a None default and copies it into a `std::string`, falling back to "_async_wrap". All of that goes into `async_wrap` and `kx::to_python`. So every call pays for an attribute lookup, a str conversion, a string copy and a dict, even when the caller passes no keywords.

The name never changes between calls for practical purposes, so I compute it once in `make_wrapper` when the starter is built. I store it as a new `qualname` member on `WrapObject`: `py::getattr` with a `py::str("_async_wrap")` default, passed through `py::str`. At call time `PyUnicode_AsUTF8` gives a `const char*` that lives as long as the string object, so no copy is needed. That call can fail, for example on lone surrogates, so a null result throws `error_already_set`. Since `qualname` is a new owned reference, `wrap_traverse` and `wrap_clear` must visit and clear it, and `new_wrap` must set it to nullptr, because only the starter sets it and other wrap types leave it null. I believe `wrap_dealloc` goes through the clear path, but that still needs a look. One consequence: a `str()` failure on an odd `__qualname__` now shows up when the wrapper is made, not on the first call.

For keywords I only build a dict when `kwnames` is non-empty. Otherwise I pass an empty `py::object`. `async_wrap` then takes `py::object kwargs` and passes nullptr to `PyObject_Call` when it is null, which the C API accepts as "no keywords". I considered keeping `py::dict` and passing an empty one, but that is the allocation I am trying to avoid. `kwnames` can be a non-null empty tuple, which is why the size check matters and not just the null check.

The error handling is the bigger correctness issue. `async_start_call` catches `error_already_set` and `std::exception` only. A `py::builtin_exception` derives from `std::exception`, so a cast error surfaces as RuntimeError rather than TypeError or whatever class it carries, and anything outside `std::exception` escapes into C. `convert_failure` handles the `builtin_exception` and `std::exception` cases, but its inner rethrow has no catch-all either. I pull the inner rethrow into one `set_python_error` helper, called from inside a catch block. It maps `error_already_set` to `restore()`, `builtin_exception` to `set_error()`, `std::exception` to RuntimeError with `what()`, and anything else to RuntimeError "unknown C++ exception". Both call sites keep their `abi::__forced_unwind` rethrow ahead of `catch (...)`, so thread cancellation still unwinds. One helper keeps the two sites from drifting again.

The helper depends on a live exception for its bare `throw`, so it must only be called inside a handler. The comment says so. I keep it in this file next to `convert_failure`. The `truthy` and `is_instance` helpers being shared through the error_relay header are unrelated to this path.

Tests should pin down several things. A coroutine function called with no keywords, with keywords, and with an explicitly empty keyword set must receive exactly what was passed. The coroutine repr and the never-awaited warning should still carry the function's qualified name, and "_async_wrap" should appear when the function has no `__qualname__`. A pybind11 cast failure raised through the start call should arrive as its own Python class, not RuntimeError. Wrapping and garbage-collecting many starters should show no leak of the cached name.